Settings cannot hold every path. When the project folder or database sits under a name that is not valid UTF-8, such as an old Latin-1 "Café" folder, the value does not come back as it was written. The stored path then points nowhere. Any path should round-trip byte for byte. Ordinary UTF-8 paths should stay readable as text in the settings file. Values saved by earlier versions as plain strings must still load.

Today QtSettingsStore takes and returns a `Text`. It writes the value through `toQString` and reads it back with `fromQString`. A QString is Unicode, so bytes that do not form valid UTF-8 probably come back replaced or altered. The settings then hand back a different path than the one stored. The `Settings` class is moving to `Path` for project dir and database, and the store interface to plain `std::string`, so the Qt store has to keep raw bytes. I could always write a QByteArray, but that would make readable paths opaque in the settings file. It would also break values older versions already wrote as strings. So I choose by content. If `isValidUtf8` holds, I store the path as a QString through `pathToQString`. Otherwise I store `QByteArray::fromStdString`.

On read, a value whose `typeId()` is `QMetaType::QByteArray` returns its bytes unchanged. Anything else goes through `pathFromQString`, which yields UTF-8, and that covers the old stored strings. I need to check that the backend keeps the QByteArray type across a reload. `fileName()` and the default project dir should also go through `pathFromQString` and return `Path`. The tests should pin down three things. A UTF-8 path with Cyrillic, emoji and Japanese characters and a Latin-1 path both survive a fresh store. The UTF-8 one is readable as a QString in the raw settings. A QString written directly, the way an earlier version stored it, reads back as its UTF-8.